The same "strip leading and trailing blanks from a stored table text" helper is written over and over. It exists in the playback helpers, in the genre tree (twice, once as a string and once as a view), in the search code, and inside the table's getTrimmed. Most copies allocate a new string even where the caller only compares the text or appends it. I want one shared, allocation-free trim that all of these call sites use, so the copies can go.

Every copy does the same thing. It finds the first and last non-blank character and returns the substring between them, or an empty result when the text is all blanks. The genre tree already has a trimmedView that returns a std::string_view, and that is the useful form. I'll put a trimBlanks taking and returning std::string_view next to Table in the xbase library and declare it beside upperAscii. getTrimmed then becomes a one-liner over it. Playback's trimBlanks is no longer needed, so I drop it and its declaration.

In this player file, markPlayedInLibrary feeds the trimmed text into xbase::upperAscii, which takes a std::string by value. A view doesn't convert to that implicitly, so I wrap each call in std::string(...). The lambdas then get long enough to split across lines.

There is one lifetime trap. getRaw probably returns a temporary std::string, and a view into it dies at the end of the full expression. Inside the lambdas the string is built within that same expression, so nothing dangles. Any call site that stores the view needs a check; readRecords assigns the result to a record field, which is probably a string and so copies.

A test should pin down that blank-only text yields an empty result and that inner blanks survive. The existing playback test that compares marked NAME fields can call xbase::trimBlanks directly.